The sniff logger opens its log file by name for each line. If a symbolic link stands where the log should be, the service's lines go into whatever file the link points at. The logger should refuse to write through such a link, and its error should say plainly why.

Today `TSniffLogger::AppendLine` builds the line, takes `WriteMutex`, and opens `FileNameValue` for each line with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A symbolic link at that name is followed without question. I considered checking the name with lstat before opening it. That leaves a gap between the check and the open, so I would rather make the open itself refuse: adding O_NOFOLLOW does this in one step. O_APPEND and the per-line open stay as they are.

When the last part of the name is a link, open fails with ELOOP. strerror's text for that ("too many levels of symbolic links") would puzzle whoever reads it, so for ELOOP I say the path is a link the log does not follow. The flag only covers the last part of the path. Links to directories earlier in the path are still followed. An ELOOP caused by a loop further up would probably get the same wording, which is close enough. A test should put a link at the log path and check three things: AppendLine throws, the message names the link reason, and the link's target stays unchanged. It should also check that an ordinary file still gets lines appended.